The command-line parser accepts "-h=1" and "-hx" as if they were plain "-h", even though the long form already rejects a value given to a flag. Help's short name should reject anything attached to it the same way: report and log an error naming "-h", and still exit 0. Short value options written joined, like "-astatus", must keep working.

The existing test already checks that giving a value to a flag such as "--erase=..." or "--help=..." is a parser error. That error is printed as one line naming the argument and is logged under "arguments" as "Error". The short form of help is not held to that rule. The parser probably matches "-h" by its first two characters and ignores what follows, so "-h=1" and "-hx" fall through to showing help. I'll make a short flag with trailing characters an error whose message contains "-h", printed as a single output line and logged, with the process still exiting 0.

I can't just reject every short option that has something after its letter, because options that take a value accept it joined to the short name. So the check has to depend on whether the option takes a value. The test should run "-h=1" and "-hx" after valid "--action status --osname Catalina" to confirm the error wins over normal output. It should also assert that "-astatus -nCatalina" still prints "false", and that "--help" reached first still wins over a later bad argument.